The raster kernels need firm behaviour at the edges of their input space, and the current behaviour there is unclear and probably inconsistent across kernels. If a source rectangle lies wholly outside the source surface, the call must read nothing past the source pixels and leave the destination untouched, with or without the thread's source offset. Coordinates beyond ±(2^30 − 1) must be refused with rx_ErrArgument, both for rectangles and for polygon points, while the extremes of that range still work. Also, in the layer modes 255, 9, 23 and 26, a layer drawn through a quadrilateral turned by one degree must look like the same layer drawn unturned.

Every rectangle and quadrilateral kernel (rx_CopyRect, rx_BlendRect, the resamplers, the op and mask variants, rx_CopyQuad, rx_MaskQuad, rx_OpQuad, rx_DrawQuad) takes a source region as raw int32 coordinates, and the rectangle kernels take a destination region that way too, and each does its own clipping. I expect the widths and heights are computed as right − left + 1, with offsets added on top, so a corner near INT32_MIN or INT32_MAX, or a source offset of 100, can overflow before any clip test runs. A source rectangle wholly past an edge of the source may then be clipped to a negative extent or wrap into a positive one, and the kernel reads past the pixels. That is the need: one agreed coordinate range and one agreed outcome for empty sources, for every kernel.

I will limit every coordinate to ±(2^30 − 1). With that limit, a difference of two coordinates plus one always fits in int32, so a span from −limit to +limit is 2^31 − 1 pixels and is accepted. Anything at ±2^30 or beyond returns 0 with rx_ErrArgument, before any pixel is touched. A checked-arithmetic pass in each kernel is the other way, but it spreads overflow handling through every clip path. A single bound checked on entry is easier to reason about and to test. The axis map builder gets the same treatment: given INT32_MIN it should return 0 and report an empty span instead of filling its index tables. rx_SpanOp with an absurd length should refuse too.

The polygon fill needs the same bound in two places. The first is rx_PointListAdd, when a point is added. The second is rx_FillPolygon, because a caller can write into list.points directly and bypass the add. The three points at the range's corners must still rasterise and cover the whole surface. So edge stepping has to survive slopes across 2^31 units, which probably means wider intermediates in the edge setup. That still needs a look.

For sources beyond the surface, the rule is to draw nothing. I will accept either a return of 1 (an empty draw) or rx_ErrArgument, because some kernels may reasonably treat an empty source as an argument error. The destination must stay unchanged either way. The thread's sourceOffsetX/Y has to be applied before clipping against the source, not after, or an offset of 100 could push a clipped region back into range and cause a read.

The one-degree case is a separate fault in rx_DrawQuad. For modes 255, 9, 23 and 26, a slightly turned quad should sample nearly the same texels as the straight one. If the result differs strongly in the interior, the inverse mapping or the per-mode compositing probably rounds or indexes the layer differently off the axis-aligned path. I will compare only the interior, away from a one-pixel ring along the edge, because antialiased edges legitimately differ there.

The tests should pin down the following. First, a source of exactly eight wrapped pixels, so any over-read shows under the sanitizer, with five source regions beyond each edge and a corner, offsets 0 and 100, and every kernel. Second, each of the eight coordinate slots (only the four source slots for the quadrilaterals) set to INT32_MIN, INT32_MAX, −2^30 and 2^30 and refused, with the destination kept intact, and both full-range spans accepted. Third, the polygon point and span refusals. Fourth, the turned layer within a mean channel difference under 3 and a worst difference of 24. Each test clears the clip rect afterwards.